The input tests spell key codes as raw hex numbers like 0x1B, 0x20 and 0x25. A reader can't see which key each test means. The expectations should use the game's own named virtual-key constants, so the intent is plain and the tests follow the real key definitions.

In the key-script test, parseKeyScript reads "escape" as the first event, and the test checks that events[0].key equals 0x1B. That number is correct, but it means nothing unless you already know the virtual-key table. The SDL event and gamepad tests repeat the same habit with 0x20, 0x1B, 0x25 and 0x27. The game probably already defines VK_ESCAPE and related names in app/input.h. Pulling that header in and comparing against VK_ESCAPE makes the expectation say "the word escape maps to the escape key" directly.

I leave events[1].key == 27 as a number on purpose. That line tests that a numeric code in the script passes through unchanged, so a literal is what it should compare against. Letters, digits and F1 in the SDL test have no named constant being used, so those stay hex. What the key-script test pins down stays the same: words and numeric codes both parse to the right key, and CRLF and tab separators are accepted.